Loading a large knowledge file is costlier than it should be. Every keyword entry appended to the knowledge base updates the keyword index immediately, and each complete group grows one small list per keyword it holds, so loading makes a great many tiny allocations and reallocations. Appending should be cheap. The index should still give selection exactly the same groups, in ascending order, with irregular groups kept apart. Learning a few new groups between replies must stay quick, and running out of memory must never leave groups counted twice.

Today `KeywordIndex::Add` runs for every appended entry. It marks each keyword seen in the open group through `lastGroupOf_` and collects the keyword into `openPrimary_` or `openContext_`. When the terminator arrives, `CloseGroup` pushes the group number onto `primaryGroups_[id]` or `contextGroups_[id]`, which are one vector per keyword, and calls `MakeRoomForOne` on each first so that a failure leaves the group unindexed. Loading a whole knowledge file therefore grows thousands of separate vectors one element at a time. `AppendKeyword` also has to order its work carefully around this.

I want the index to stop listening to appends and to catch up only when selection asks for it. `KnowledgeBase` will just count terminators and remember where the last complete group ends. `Index()` will pass the table up to that point, the group count and the dictionary to a catch-up method. That method decides how to index the new groups. If the groups outside the compact part are a large share, meaning `outside * 4 > groupCount`, it rebuilds the whole index. The rebuild makes two passes: the first counts each keyword's groups into prefix sums, and the second writes the group numbers into one flat array. Otherwise it appends the new groups to small per-keyword recent lists, which suits learning between replies. Always rebuilding would make every learned group cost a pass over the whole table. Always appending would bring back the per-keyword growth I am removing. The ratio keeps each rebuild paid for by the groups added before it.

One loop walks the groups and is shared by both paths. It replaces the `lastGroupOf_` marking with a visit counter per keyword, so a word counts once, in the first section it appears in. The counter bumps once per group, and on wrap-around it clears the array and restarts at 1. Any group with an entry that holds a space goes to `irregularGroups_` instead of the callback. Because the rebuild runs that loop twice, I have to clear the irregular list between the passes, or every irregular group would be listed twice.

There are several edge cases. The rebuilt and recent parts together must stay ascending, which holds because recent groups always come after the rebuilt ones. Looking up a keyword newer than the last rebuild must return an empty rebuilt span. A call with no new groups should return at once. Failure needs special care: an exception halfway through adding recent groups would leave some keywords counting a group and others not. On any throw I reset the index to empty and rethrow. The next call then sees every group as outside the compact part and rebuilds from scratch.

Other code has to change with this. `Index()` becomes non-const, so `ResponseSelector::FindWinner` takes the knowledge base non-const and fetches the index once. It then passes the index to `CountHits`, `CountContextHits` and `CountIrregularGroups`, and the first two walk both the rebuilt and the recent spans. `KnowledgeBase::Clear` must reset its group count and grouped-entry mark. Other callers of `Index()`, `PrimaryGroups` or `GroupCount` probably need a look too.

Tests should check that selection after a load gives the same winners as before. They should also cover a load followed by a few learned groups that land in the recent lists, and enough later groups to cross the rebuild ratio. A word repeated in a group, or appearing in both sections, must count once, in the first section. An irregular group must be listed exactly once after a rebuild. Entries after the last terminator must stay unindexed. An allocation failure during catch-up must still give a correct index on the next call.